Every firmware-update engine keeps its own copy of the three services it works over (read interface, network manager, device dictionary), its own time scale and its own rounding of scaled waits. These copies drift apart in naming and behaviour. I want them held once, shared by all engines. The ZVDMX secure engine must still treat a zero or negative time scale as "no waits at all", which its tests rely on.

Today ZVDMXSecureFirmwareUpdateInterface stores readInterface, networkManager and a pointer it calls dictionary. The other engines call that pointer deviceDictionary. It also has its own timeScale (default 1.0), an inline setTimeScale that stores the value unchanged, and a private scaled() that multiplies, rounds with std::lround and clamps at zero with qMax. The other engines repeat the same members and helper. I am moving the services, timeScale and scaled() into the base class, with a protected constructor that takes the three services. This engine's test constructor then delegates to it. I am also renaming dictionary to deviceDictionary throughout the source, in openImage and handleDiscoverReply, so it matches the inherited member. The default constructor still needs a look to be sure it fills the inherited pointers.

The awkward part is the setter. The shared one maps a scale that is not positive to 1.0, and the other engines only re-expose it. This engine cannot do the same, because a scale of zero must give zero waits. So I keep its own public setTimeScale and let it write the protected timeScale directly. The shared scaled() already clamps a negative product to zero. The cmath include can go from this source file. Tests should pin down that setTimeScale(0) and negative values produce no sleeps here, that a small positive scale rounds as before, and that the injected dictionary is the one consulted.